The crash-log tab rereads every report from scratch on each rescan and gives every entry a fresh identity, so the list rebuilds and the selected report is dropped even when nothing changed. Reports whose names aren't valid UTF-8 can be confused with other reports, and names or process names carrying a right-to-left override display misleadingly. Crashes that systemd-coredump records only in the journal don't appear at all. A report with a huge single line is handed to the view in one piece. Rescans should be cheap and stable, names faithful, and journal coredumps listed with the file reports.

Today `makeEntry` calls `CrashLogReader::readHeader` for every file on every scan and stamps each entry with a new `QUuid`. The existing test `ReaderPublishesEachScanWithNewIdentities` even asserts that, after a refresh, no entry still carries the first entry's old id. Because of that, the view can't tell an untouched report from a new one: the whole list churns, and the selection is lost on the five-minute timer or the refresh button. The reader has no memory of what it read last time, and that is the root of the problem.

My plan is to give each entry a stable `key` derived from the file's native path, and to pass the previous scan's entries into `scan` as a lookup. If a file's size, nanosecond mtime and inode all match what was recorded, I reuse the old entry whole, id included. Only new or changed files get read, and a counter records how many. I don't want to rely on the second-resolution date alone. A report can be rewritten in place with the same timestamp, so size, nanoseconds and inode must all agree. If the scan couldn't stat a file (size below zero), I read it again rather than trust stale data. The reader publishes through a `KeyedListModel` keyed on "key", so unchanged rows stay put and the selection survives.

I'm keying on native bytes rather than the decoded `QString` path for a reason. A name with the raw bytes FF FE decodes to two U+FFFD characters, which is exactly the name of a genuine file called that way. Decoded keys would merge the two, and loading the text through the decoded path would open the wrong file. So each entry also carries `nativePath`, and loading uses it. For display, `fileName`, `processName` and `summary` go through `neutralisedName`, so a right-to-left override becomes U+FFFD and "evil‮gpj.exe" can't pose as a jpg. The privacy tab's device name gets the same treatment, and its UI test changes to match.

For coredumps I'll add a journal source to `CrashSource`, backed by `makeCoredumpJournal`, plus a fake for tests. Each record is keyed by its cursor, and its fields should be read once and then reused like unchanged files. Its text comes from `entryText`. Once the journal has rotated the entry away, loading yields `kUnreadable`. The displayed name is the stored core file's name when there is one, otherwise a synthesised "core.<command>.<pid>". The summary is the signal with its name, such as SIGSEGV. Journal entries sort by date among file reports and can't be opened as files. A missing journal directory must simply list nothing.

For long lines, `CrashReportText::pieces` splits the text into pieces no longer than `kPieceChars`. It never ends a piece on a high surrogate, and the pieces rejoin to the original text.

The tests I need follow from this. One rescan adds a file, rewrites another, deletes a third, and refreshes twice in a row. It should settle at the same count, with exactly two reads, the rewritten entry with a new id and parsed content, and every other entry equal to its old one. The check has to wait on both `scanning()` and the count, so I'll move that wait into a helper. A second test uses colliding non-UTF-8 and U+FFFD names and expects three distinct keys, each loading its own text, with overrides replaced. A third mixes journal coredumps among file reports, and a scan with nothing new must read zero reports and touch no journal fields again. Finally, a parameterised case covers piece splitting: short lines, a 4 MiB line, exactly one piece, and a surrogate pair at the cut.